When the camera sees several rows of an instance group, the renderer issues one draw per contiguous run of visible cells. Cells that are off-screen between those runs break them into separate draws, even though those cells add no pixels. Visible runs that are separated only by off-screen cells should be drawn as one call, so that draw counts drop without changing the picture. Cells that are in view but beyond the draw distance must still never be drawn. Draws of instance groups should also be counted in the render stats and shown in the quality table.

Today draw_pass walks grp->cells and tests cell_visible for each one. A run keeps growing only while each next visible cell starts exactly where the run ends. Any cell that fails the test, whether it is outside the frustum or past the draw distance, flushes the run through draw_instanced. Two rows that face the camera, with off-screen cells between them in buffer order, therefore cost two draws. I want to tell the two reasons for failing apart. I will compute in_view from frustum_sphere on the cell's sphere and only then call cell_visible. A cell that is out of view and contiguous with the run is carried as a gap, up to a cap of 2048 bridged instances, because a long gap sends more vertices than the draw it saves. A cell that is in view but too far still ends the run, because bridging it would actually show it. The gap has to be reset on every flush. I will also add group_draws to RenderStats, increment it at both flush points, and add a column for it in print_quality_table.

The test builds two rows of five cells at z 8 and 56 and adds one in-view cell at z 200, beyond the group's draw distance. It then expects cells_drawn to be 2 and opaque_draws to be 1. The new group also has to be freed along with the others.